Two things are missing from the FTP side. First, there is no way to check the configured FTP server's connection without running a real transfer. Second, there is no control over the highest TLS version used. Over TLS 1.3, ProFTPD refuses data connections that cannot resume the session, so users need to cap TLS at 1.2 by default and be able to raise it. Users also want a standalone check they can run against the configured server.

Today the SYSTEM section of the job file carries USE_TLS, TLS_VERIFY and TLS_CA_FILE. It does so only when USE_TLS differs from its default. There is no key for the maximum TLS version, and with libcurl 7.88 and TLS 1.3, ProFTPD rejects data connections with "client did not reuse TLS session". I append TLS_MAX_VERSION, read from the new settings key whose default is "1.2", to those TLS keys so it travels only when TLS is asked for. The engine's job-file reader has to accept "", "1.2" and "1.3", and the preferences order and the TLS job-file tests need the new key.

For the check I expose CheckFtpServer. It writes ftpJobText with no owner store and no stations, then calls checkWithFtpEngine. I write it to a separate file named by ftpe::kCheckJobFile rather than FtpE.ini. Reusing ftpJobFile would let a check overwrite the job of a transfer started meanwhile by the schedule or the window. The file holds the password, so it is written owner-only and removed by a scope guard even when the engine throws; removal errors are ignored through an error_code. Nothing is stamped. checkWithFtpEngine's comment still speaks of FtpE.ini and probably needs to match the check file. A test should pin the TLS_MAX_VERSION line in the job text and that the check file is gone afterwards.